Today, if the device comes back with its new firmware (which starts the wait for the DSP download) and then disconnects before that download begins, the update breaks. If the device is still away when the step is due, the run tries to download with no device present. If it comes back before then, the run does not pick it up again. Either way it should simply carry on: when the device returns it gets the whole DSP program and the run ends with its normal success message. Start must stay disabled throughout, and no error box should appear while the device is away.

In `HidCtlEnumerate`, a returning device re-arms the run only when `FRunStep == 3`: the run moves to step 2 and `tmRunStep` starts. A device that returns while the run is already at step 2 is not handled. The panel updates, but the step is not re-armed. Separately, `tmRunStepTimer` calls `bnDspPorgramClick` whenever `FRunStep == 2`, without checking whether `FHidDevice` is present. So a device that leaves between its return and the step's tick causes one of two failures. If it is still away at the tick, the download is attempted without a device. If it comes back before the tick, it is not re-armed, and if the run ever gets stuck at step 2 with no timer running, nothing will move it again.

My fix has two parts. First, the tick returns early when `FHidDevice` is null, leaving `FRunStep` at 2. Second, enumeration treats step 2 the same as step 3, so a return at step 2 arms the step again. I start the timer only if it is not already active. If the device comes back before the tick, the existing countdown keeps going and is not pushed back. An alternative is to stop `tmRunStep` in the unplug path. However, the guard in the tick covers both orders with one check and keeps the re-arm in one place, the device's return.

Edge cases to keep in mind. When the tick fires with no device, `FUsbLink` must stay null, no "F53" block may go out, and no message box may appear. After the device returns, each later step must still run through the normal sequence. Start must not be enabled by the re-enumeration at step 2, since that branch is distinct from the `FRunStep == 0` one that calls `EnableStart`.

The test should cover both orders in one loop. It sets a very long `runStepMs` so the test decides when the tick comes, then drives the timer with `start(0)`. In each case the result must be 813 "F53" blocks. The stored DSP data must be 813 × 32 bytes, with its first 26004 bytes equal to the image. There must be exactly one box, with `kProgramOk`, and Start must be disabled until that box is closed. After closing, "F04" is sent once and Start becomes enabled.